Checking a long route on a fresh page is far too slow. The recorder reserves a slot for every cell of the route just in case the cell holds an item. For long routes that storage costs more time than the whole reading does. The recorder should cost time and memory only for the cells that actually hold something, and still report owners exactly as before.

Today `owners_` is a vector of optional `CellOwner`, indexed by cell. `placed` and `pass_mark` both grow it with `resize(at + 1)` whenever a cell lies past its end. That means one high cell number allocates and fills optionals for every cell below it. `owner` bounds-checks and returns a pointer into the optional. On a long route only a few cells ever hold an item, so almost all of that work is wasted. I'll switch `owners_` to an unordered_map keyed by the int64 cell and holding `CellOwner` directly. The insert then becomes a plain `owners_[cell] = ...`, and the lookup becomes `find`. The negative-cell early return in `placed` and `pass_mark` stays. The explicit `cell < 0` check in `owner` is no longer needed, because a lookup of a negative cell simply misses, since such cells are never inserted.

I won't touch `approachOwners_`. Approach codes fill whole stretches of cells and store only a small int per cell, so dense storage still suits them. The header needs `<unordered_map>`, and the comment should explain why the two containers differ. One thing to watch: pointers returned by `owner` now point into map nodes. Rehashing doesn't move nodes, so they stay valid across later inserts. Tests should cover three things: a very large cell with no growth cost, `pass_mark` overwriting an earlier `placed` on the same cell, and nullptr for unknown and negative cells.